On the officer and section rosters, the name next to a member number can disagree with the number. A number typed over a cell and saved with 保存 (key or button) without pressing Enter, or a number refused on Enter, leaves a stale name. The name beside a cell should always be that of the number shown and stored.

Right now `memberEditorEnter` on the officer screen looks up the name once from the typed number. It then writes the number and that name into every row it treats as the same: the edited row, plus rows in the same department that held the old non-zero number. `BukaiKaiin_frm` repeats the same two writes. Each screen writes the name by hand, so any other path that commits a typed number, such as the save that runs without Enter, probably has to remember to do it too. I'd rather have one `RosterScreen` helper that puts a number in a cell and its member's name in the next column, and call it from both Enter handlers. The save path likely needs a look so it uses the helper as well.

Looking the name up per row costs a few extra lookups, which is negligible. A refused entry should blank the name beside the cell, because the editor then shows a number that name does not belong to. That blanking fits in `typedMemberCell`, which then stops being const.

A test should check, for each member column on both screens:
- 99999 refused on Enter leaves the cell as it was and the name blank.
- 108 typed and saved by key or button while another workstation holds the lock shows 108 with its name.
- After the lock is released, saving stores 108.